Part of the ticket-queue printing tests does not match the project's formatting style. The expected printout list in the "prints it as drawn" test has continuation lines that sit far off from the opening brace. Some lambdas in the refusal test are packed onto single lines that run past the column limit. A separate test helper also has its includes out of sorted order. I'd like these files to read the way the project's formatter would leave them, so that later formatter runs on this code produce no whitespace-only churn. No test behaviour or expectation should change.

The test file works, but its layout drifts from the formatter. In AQueueThatTakesTheTicketPrintsItAsDrawn, the continuation lines of the QStringList passed to EXPECT_EQ are indented much deeper than the opening brace of the list. In the refusal test, the Refusal call puts a whole PrintTicketOn invocation inside a one-line lambda, which runs well past the column limit. Any future formatter pass would rewrite these spots and mix noise into real changes.

I'm applying the formatter's layout rather than inventing my own. For the expected printout list, I re-wrap the strings so they align under the list's opening brace and fill each line up to the limit. Ordering stays exactly as it is: "Axle 1 6120 kg" through "second line", with weighed.simplified() in the same place. That matters because the test compares the whole sequence. For Refusal, I open the lambda body on its own line and break the PrintTicketOn arguments, putting memos on a continuation line aligned with the first argument.

The cases table needs care. The "Gone" entry's lambda calls cups.Run("lpadmin", {"-x", "Gone"}). The formatter expands it into a multi-line block with the lambda body and the "does not exist" string on separate lines. The short lambdas for kRefusing, "Stopped" and kAccepting stay inline. The "Last: the scheduler goes away" comment must stay directly above the kAccepting entry. The ordering of cases is probably load-bearing, because cups.Stop() ends the scheduler for the remaining checks.

In the companion helper, QTcpServer sits between QString and QStringList. I move it after QStringList so the Qt includes are alphabetical, which is what an include-sorting pass expects. Nothing else there changes. For verification, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.